Rows that the tables hold are not counted against max_memory. When a consumer never takes rows, or takes them only now and then, the row, slot, value and byte arrays grow without any bound. This happens both when the tables read a stream and when records are added from a parsed document. The stream's other buffers already respect the limit, so this one gap makes max_memory unreliable. Held rows should count against max_memory as well. Exceeding it should fail with "memory limit exceeded", and the records before the failing one should stay whole and readable.

Today a table_state keeps four growable arrays: rows, slots, values and bytes. add_row and put_unplaced append to them and return QEL_OK without checking any limit. The only bound that plain fields keep to is the evaluator's budget, which caps the work of evaluating a field, not the memory the tables hold. A stream already charges its own masks, frames, arena and replay to its mem_used. The rows it passes to the tables, though, are held outside that account. A table built without a stream, fed through qel_tables_add from a document, has no memory account at all.

I charge by capacity, not by count. What actually costs memory is the cap of each array times its element size, and for bytes the cap itself. These arrays change hands with a batch in tables_hand_over, so their caps drop and grow back. If I charged the current cap each time, or refunded on hand-over, the account would go up and down in ways that are hard to reason about. So each table keeps a charged high-water mark, and I charge only the excess over it. The account only grows, which matches the stream's new cells_charged and values_charged. The cost of this is that memory a consumer hands back is never credited. I accept that as conservative.

The charge has to go to the right account. With a stream, the stream's max_memory must cover everything, so I call stream_charge, which the stream now exposes for sinks. Without one, qel_tables needs its own mem_used and max_memory. I take max_memory from the options passed to qel_tables_new, or from qel_options_init defaults when options is null, so a missing options struct still gives a limit. The check is written as max_memory - mem_used >= more so that the addition cannot overflow. On refusal I go through fail() with QEL_ERR_MEMORY_LIMIT and its status string, so qel_tables_error reports the expected message.

The charge point matters for keeping earlier records whole. I charge after a row has been fully written in add_row, and after the value in put_unplaced. Failing there leaves the current record partly added, so I still need to check that the error path rolls back to done, done_slots, done_values and done_bytes. That should already be true for other failures. If it is, every table's row count stays equal to the records kept. Only tables that grew get charged, and the unplaced table is handled by its own charge in put_unplaced.

The tests should feed many records under a small max_memory, for example 65536, in two ways. Taking rows every chunk must finish with QEL_DONE and all records. Holding them must fail with QEL_ERR_MEMORY_LIMIT and "memory limit exceeded", with a record count strictly between zero and the total, and with tables 0 and 2 both holding exactly that many rows. Both runs should be done with and without QEL_TABLES_UNPLACED. A document-fed run through qel_tables_add should also fail partway, with qel_tables_records equal to the number of successful adds.